The recorded-game tests play more headless games than they need to, and several of them cover the same ground. One plays a single jittery solo game and plays it back. Another plays a long run of solo and versus games and plays back the last one. A third plays three solo games only to check which file is kept as the best game. I want one run of games, solo and versus with a speed change partway, that checks everything these three tests check now. Nothing they verify should be lost, and the suite should get faster and easier to read.

Three tests in this fixture each start the game and play their own games. AJitteryGamePlaysBackFrameForFrame seeds a short best-score file and plays one solo game through a Recorder. It checks that the game set the best score, that its text carries "start bestScore -1", that frames match the collected hashes with one check per StateCheckInterval, and that it plays back cleanly. EveryGameOfALongRunReadsBackAndTheLastPlaysBack plays four games, alternating solo and versus and choosing a faster speed before the third. It parses each recording and plays back the last. TheGameThatSetTheBestScoreIsKeptApart uses GameRecordings, as the player's program does, for three solo games. It checks that the fourth file, the best-game file, matches the game that last raised the best. That is eight games across three tests, for checks that one run can make.

I'll fold them into a single test that goes through GameRecordings. That path is what players actually get, and it writes files I can read back, so "every recording parses" comes for free. It also keeps the best-score file check. Running a Recorder alongside it, or keeping the Recorder-based tests, would duplicate the work. The cut-short test stays as it is, because it checks something different: a missing clock value.

The run is five games, with modes solo, versus, solo, versus, solo, and the faster speed chosen before the third. The count gives two solo games after the first. Together with the speed change, one solo game can raise the best and a later one can fail to. Five games plus the best-game file make six files. Sorting the paths should put BestGameFileName last, as the old test already assumed. The expected scores are {40, 0, 120, 0, 0}. Versus games don't count toward the best, so the loop that finds the game that set it must skip anything that isn't GameMode::Solo. Otherwise a versus game could be picked by mistake. The message on that expectation should say that solo games 1 and 3 set the best and 5 does not. The best-game file's hash must then equal the third game's.

I'll move the jittery test's remaining checks over onto the files. The first file must contain "\nstart bestScore -1\n", because the short best-score file was read at the start. The last game's frame count must equal hashes.size(), and its checks must number hashes.size() / StateCheckInterval. That only holds if the fixture's hashes cover the most recent game alone and are not summed over the run. The long-run test already played back a last game after earlier ones, which suggests they are per game, but I still need to confirm how PlayGame fills them. Playing back that last game also covers the old long-run claim: a start that inherits everything earlier games left behind, including the speed choice, still replays frame for frame.

What I drop is the explicit setBestScore flag on FinishedGame and the direct mode assertion. The best-game file's hash match covers the first, and the solo filter plus the expected scores indirectly cover the second. The header comment becomes plural, and the comment above the new test describes the whole run. I should also check whether the Recorder and FinishedGame includes are still needed; the cut-short test probably still uses them.

Related tests elsewhere are being trimmed in the same spirit: the watched-game Escape test, redundant value-text cases, and the state JSON key check. Those are separate, but the aim is the same, fewer and denser tests.